The one-minute millisecond constant is defined separately in several source files, and the copies do not all use the same integer type. The value should be defined once in a shared place, so that schedule and backoff arithmetic all rely on a single definition.

This file, which handles GitHub watch notices and backoff, keeps its own file-local `kMinuteMs` as an `int64_t` set to 60'000. Another source file keeps an unsigned `uint64_t` copy for its schedule math, and there may be others. The copies agree in value but not in type, so a later edit could quietly make them differ. The clock header is the natural shared home, since it already deals in wall-clock milliseconds. I am defining a single `inline constexpr int64_t kMinuteMs` in the `qh` namespace there, and each copy gives way to it.

In this file the change is small. I drop the local constant and include "core/clock.h". The existing uses of `kMinuteMs` here probably already expect `int64_t`, so they should keep compiling unchanged. That is worth a check for any mixed-sign arithmetic. I am choosing a signed type rather than unsigned because this file already uses `int64_t` and it matches `clock_now_ms()`. The schedule file that used the unsigned copy now needs an explicit `static_cast<uint64_t>` when it computes the interval. Behaviour should not change. Existing backoff and schedule tests should still pass, and the value should stay at 60'000.